Two pipeline results disagree with VB's variant rules. Dividing a 16-bit whole number, as in "sint /3", gives a Double, while VB gives a Single. Also, enumerations on wide cells fail for round values: a raw value such as 100000 or 3000000 is not matched to its enumeration name, so the node shows the wrong thing. Both cases should behave as VB does, since users compare what they see with what the VB tool shows.

At present, PipelineValue::dividedBy returns a Single only when the dividend is already a Single. Every other form, the 16-bit Integer that "sint" produces included, falls through to dbl(m_value / n). In VB, an Integer divided by an Integer gives a Single, so "sint /3" on 1 should give 0.33333334, not the Double 0.333…. The fix is to widen the Single branch to cover Form::Integer and to leave Long and the other forms on the Double path. I also need to update the class comment that states the "/" rule.

The enumeration problem probably comes from shortestText. It uses std::to_chars with no format, which is the shortest round-trip form and can be scientific. So 100000 comes out as "1e+05" and 3000000 as "3e+06", and the comparison with the enumeration value text then fails. Asking for std::chars_format::fixed keeps the shortest round-trip digits but always writes them plainly. Fixed notation for a large float can run long, so I enlarge the buffer from 32 to 64. I prefer this to normalizing the enumeration side, because enumeration values are written in plain digits, and the text produced should match them.

For tests, the conversion table gets "sint /3" with raw 1 giving 0.33333334 both ways, next to the existing "/163 round1" case. The enumeration test gets a wide cell with entries at 100000 and 3000000, and checks that Value() returns each name. That pins the plain-digit formatting.